The virtual world file can describe a device's power, cadence, faults and drop/silence timings, but it cannot describe a slow or busy device the way real trainers behave. Every virtual device acknowledges writes immediately, trainers answer their control point immediately, all models report at a fixed rate, and power measurements always carry crank revolution data. I want world files to be able to describe write acknowledgement delay, trainer control-point response delay, the reporting period, and whether cycling power carries crank data. That lets us exercise the central against realistic, sluggish hardware. Bad values and fields that don't fit a model should be rejected with a clear message.

The world-file reader checks each device against a per-model list of allowed fields in models(), plus a shared list in common_device_fields. device() reads the common fields, and read_model_fields() reads the model-specific ones. Today nothing covers latency, reporting period or crank data. The device models hard-code a 250 ms period and always build cycling power with a crank count. The DeviceDescription struct is gaining write_latency, response_latency, report_period and crank_data, and the models are switching to report_period.value_or(250ms) and crank_of(). The reader now has to fill those fields and decide which models may carry them.

Write latency applies to any device that takes writes, so write_latency_ms belongs in the common list and is read in device() with the existing milliseconds() helper. Response latency only means something for a device with a control point. Only the FTMS and Wahoo trainers expose one, so response_latency_ms goes in their model lists only. report_period_ms applies to every model with a periodic measurement, so ftms, wahoo, power_meter, csc_sensor and hr_strap get it, and generic does not. crank_data controls the crank pair in Cycling Power Measurement. That makes sense for the ftms trainer (with_cycling_power), the wahoo trainer and the power meter. The CSC sensor's crank data is a different characteristic, so it does not get this field.

For the report period I use integer() with a range of 10 to 60'000 instead of milliseconds(). A zero or tiny period would make the model tick constantly, and an absurdly large one is almost certainly a mistake. Bounding it gives the "must be between 10 and 60000" error through the existing machinery. The two latencies use milliseconds() like drop_after_ms does, and crank_data uses boolean(). When a field is absent, the struct defaults apply: zero latencies, no period override, and crank data on. Old files therefore behave exactly as before.

Tests should cover four things. The first is a device that sets all four fields and reads them back. The second is defaults when the fields are absent. The third is range and model errors: report_period_ms of 0 on hr_strap, response_latency_ms on hr_strap, and crank_data on csc_sensor must each name the field and the reason. The fourth is that the shipped examples, including a new slow-trainers example, still load.